The User Agents dialog still reads a server reply as plain text and treats it as an error by looking at the text itself. Make it tell a real answer from a refusal, or from no answer at all, the same way the other dialogs do now that the channel returns a typed reply. In quiet mode it should still fail without a message box.

Today ParseEventMapList takes the result of Run for "GetEventMaps4UA" as a QString. It checks it with IsErrorReply and, unless quiet is set, passes it to ServerRefusal::TellFailedRead. Then it hands the same string to the Tcl splitter. Run probably returns a CServerReply now, like Execute and WaitReply elsewhere, so the string handling no longer fits. The text test also cannot tell a refusal apart from a missing answer.

I'm following the pattern the report dialogs use. When not quiet, ServerRefusal::AnswerOrTell both reports the failure and gives back an optional answer. When quiet, I take reply.Answer() and show nothing. Only the answer text goes on to SplitList and to UnreadableReplyMessage, so an error text is never parsed as a list. The failed message and the early false returns stay as they are. A test should cover four cases: a refused reply with quiet on shows no box, the same reply with quiet off tells the refusal, an answer that cannot be split reports it as unreadable, and a good answer fills application and parameter.